When the operator picks a different flow point while the imitation is already running, the delayed pulse count on the simulated module and the displayed imitation flow should update to the new point without stopping the imitation. This behaviour needs to be guaranteed and covered by a test.

The test already starts an imitation from the operator's side. It checks that the imitation field and the etalon flow from Calc()->QEtalon() match ComputeImitFlow, and that the button reads "Остановить имитацию". What it does not check is what happens when a new point is clicked mid-imitation. The expected behaviour is that the module's DelayedPulses on the simulated bench is rewritten with the new v, the imit text shows the new ImitQ, and the state stays at 2 (imitating) rather than dropping back to 0. If the point handler only writes the count while idle, or restarts the imitation, the operator ends up with a stale count or an interrupted run. I still need to look at whether the point handler already pushes the count during imitation, and fix it if it does not.

For the test I keep the existing inputs, set Q to 130, and compute the expectation with ComputeImitFlow instead of hardcoding numbers, so it follows the formula. I click Points()->Button(3), which I take to be the 130 point; that mapping is worth confirming. Then I assert the pulses, the text and WaitState(2). Only after that does the existing stop click and WaitState(0) run.